Importing lines from a file can hang or run without end. If the chosen path is a device such as /dev/zero, or a link to one, the reader keeps going through bytes that never end. If it is a named pipe, opening it waits for a writer. A line longer than any real record is now scanned to its end and then skipped, however long that takes. I want only regular files, or links to them, to be opened, with a clear message otherwise. I also want an overlong line to stop the reading at its start with a "行が長すぎます" error, instead of being skipped.

Today `ImportLines::open` just opens the path read-only and unbuffered, so any path that opens is read. For a device, the bytes run on forever. For a FIFO, the open itself blocks until some writer appears. `findLineEnd` then has a special case for lines past `ImportLineLimit`. Once a line grows past the limit, it drops what was buffered of that line and keeps looking for the line end, so the line becomes `Read::TooLong` and reading continues after it. That protects memory but not time. On /dev/zero it never finds a line end and never returns, because the read never reaches end of file. The old test even encoded this as a feature: a file of ten times the limit with no line end came back as a single `TooLong`.

The cause is that the reader trusts the file to end and trusts lines to end. I want two guards. The first belongs at open. I'll refuse anything that is not a regular file, using a shared opening helper that checks the file kind, probably `OpenForReading` with `FileKinds::RegularOnly`. Its error text goes into `error_`, so callers can show "通常のファイルではありません(装置やパイプなどは読み込めません)。". A link to a regular file must still open. A link to /dev/zero must not. A directory must fail with some non-empty message. A failed seek after opening should also leave `file_.errorString()` behind instead of an empty string.

The second guard is in `findLineEnd`. I'll stop looking one byte past the limit, bounding the loop at `next_ + ImportLineLimit` inclusive. A line of exactly `ImportLineLimit` bytes still reads. One byte more means the line runs on, and that becomes a failure rather than a skip. I could keep the old skip and only bound the time, but a line longer than any record says the file is not what the importer expects. Going on after it would mean guessing where the next record starts, while scanning an unbounded amount of data. Stopping is simpler and honest.

The failure has to stick. Calling `next` again must give `Read::Failed` again, with the error still starting "行が長すぎます". `pos()` must stay at the start of the overlong line, so the caller can say where it stopped. A small `fail(why)` that sets `failed_` and `error_` together keeps this consistent with read errors in `have`, which should now record `file_.errorString()` too. `close` must clear `error_`.

Callers need a look. The delimited import now sees a `Failed` record after the last good line, not a `TooLong` one followed by more lines, so its test changes to expect two records. Its test should also use `ImportLineLimit + 1` instead of a 10 MB literal. The network answer folder and the merge window tests cover the regular-file refusal from their side, and I should check that they pass the new message through.

For this file's tests, a line holding a NUL should still be skipped whole as `Binary`, between two good lines. The overlong case needs checking both with a line end after the too-long line and without one. Each time, a line at exactly the limit should read first, and then the failure should repeat with `pos()` unchanged. The regular-file test should make a FIFO with `mkfifo`, a link to /dev/zero, /dev/zero itself, the temporary folder, and a link to a real CSV. Only the last should open and yield "1,2".